The work list window misbehaves in several everyday ways. Without a window manager it does not fill the screen. A typed body number goes nowhere until the user clicks the body box, and it gets lost again once the details board opens. Persian or Arabic-Indic digits are not taken as a body number. The mouse wheel flips the protocol, level and filter tabs, and on "new" it can start the filter questions. Any filter name is accepted, even ones that climb out of the folder or name a Windows device. A refused filter, or a cancelled or impossible "new", leaves the strip showing a filter that is not in force. Closing the window does not end the program. The window should fill the screen, keep the keyboard on the body box, refuse bad names with a reason and ask again, keep the filter strip honest, and end the program when the window is closed.

The body box receives keys only once it has focus, and TMainForm::FormShow does not give it focus. After Edit1KeyPress finds a row with details checked, CRDBGrid1DblClick opens the board, and the board takes the keyboard. I want a single helper that activates the window, focuses the body box and selects its text. I call it at the end of FormShow and again right after the details open. Selecting the text means the next number typed replaces the last one. The test then checks, with QTRY_COMPARE, that the focus widget is bodyBox(), and with QCOMPARE that its selected text equals the expected padded number. QTRY is needed because activation can arrive late.

For digits, the solar date code already reads Persian and Arabic-Indic digits as 0 to 9, so the body box should probably do the same before padding. To test this honestly I cannot use keyClicks with ASCII text. I send each key as Qt::Key_0 plus the digit, with the event text set to the chosen zero plus the digit, as a Persian or Arabic keyboard would. New rows cover a listed cow and a padded short number in Persian digits, plus a listed cow in Arabic-Indic digits. The expected text stays the same as for the ASCII rows.

showMaximized alone depends on a window manager. Without one, the window keeps its size hint. Program::showMainWindow should first set the geometry to the screen's available geometry and then maximise. The layout test compares the frame size with availableGeometry, which holds whether or not a manager is present. Closing should follow the exit button: closeEvent accepts the event and calls dxButton2Click, and the test checks that form()->close() leaves appcontrol::endRequested() true. I also want to check the wheel. A wheel event sent to each of the three tab bars, in both directions, must leave currentIndex unchanged. Nothing must be filtered and no dialog may appear, because wheeling onto "new" would otherwise start its questions.

The filter strip needs to remember which filter is in force. applyWorkListFilter will return whether the text applied. The form keeps the tab in force, and RefreshIt resets it to "all", and a small helper reselects it when "new" has no editor or is cancelled, or when a saved text is refused. So filterFileProblems now expects index 2 only for an unreadable file and index 0 for a refused text. newFilterStartsEditor expects index 1 only when the editor exists and the name was answered, and 0 otherwise. allTabOfBottomStrip picks the file tab first, then checks that "new" without an editor keeps both its filter text and its tab. I drop the assertions there about the protocol strip. Instead, newFilterStartsEditor checks that "all" keeps the level strip's choice and keeps kPCurLevelColumn hidden.

Names go through a filterNameRefusal check in the filter files code. It refuses empty names, control characters, any of the characters backslash, slash, colon, star, question mark, double quote, angle brackets, bar and dot, a trailing blank, and CON, PRN, AUX, NUL, COM1 to 9 and LPT1 to 9 in any letter case. The dot is refused because it cuts the tab caption. The reason is shown as information and the question is asked again, so no file is written under a bad name.

The data-driven test queues a bad name and then a good one, with a recording editor in place. It expects three dialogs in order: the input, an information box whose text starts with the reason, and a second input. The editor's last argument must be the good name's .Pro path under PRep. The rows cover "../../x", a backslash, a quote, a colon, star and question mark, a dot, a tab, a trailing blank, "con" and "LPT3". Those last two check the case-insensitive device match and that the message quotes the name as typed.